Lookups and inserts on an ordered (sorted-key) view are slower than they should be. Every row comparison during the binary search re-reads every key property out of the search key, so one lookup re-extracts the same key values many times. The key's values should be read once per search, and the results of finding and inserting must stay the same.

Right now c4_KeyOrder::compare(row, key) takes a c4_RowCursor. For every key property it fills one buffer with the base row's value and another with the key's value through keyValue, then compares the two. The ordered viewer's lowerBound bisects over the base rows and calls compare at each probe, so the key's cells are fetched and copied once per probe per property. Those values never change during a search. I will add a way to take the key's values once as an owned vector of c4_ByteBuf in key order (valuesOf), plus a compare overload that reads from that vector. The comparison loop itself should exist only once, so I am pulling it into a template compareWith that gets the key's i-th value from a callable. The cursor overload fetches into a scratch buffer on demand, and the vector overload returns key[i]. A template callable is simpler than a std::function and lets the compiler inline it.

The values have to be owned copies. In addRows the row may be one of this view's own rows, and a borrowed pointer could be left dangling once the base changes. The ordered viewer's findKey and addRows need to compute the values before lowerBound and reuse them for the equality check. Tests should check that the two compare overloads agree, including when a key property is missing from the cursor and a cleared default is used. They should also cover duplicate keys and inserts at both ends.